Each window that calls the service API (login, main window, network check, payment, feedback, debug settings) has its own test hook for the API port. Tests and the test harness must set every one of them separately and can miss one. Instead, one place should hold the API port that all of these windows use, so tests point everything at the fake service with a single setting.

Today each UI class has its own static setApiPortForTesting. The network-check test sets NetworkCheckWnd's port in SetUp and clears it to 0 in TearDown. The main-window tests set both MainWnd's and NetworkCheckWnd's port, and the payment test sets PaymentDlg's as well. The harness main sets six of them in a row. A window that depends on another window's port fails quietly when that port is left unset. LoginWnd also has its own hook for the source of signed-in ids. I am moving the port, and that ids source, into one ApiEndpoint singleton in network/apiendpoint.h. I prefer that to adding more per-class setters, because the windows probably build their URLs the same way and should share one answer.

For this test, SetUp sets ApiEndpoint::instance().setPortForTesting(api.port()) and TearDown resets it to 0, in the same places as the old calls. Every other test and the harness need the same swap, and each window's URL building has to read from the endpoint. A reset to 0 now clears the port for every window at once. That is the intent, but teardown order matters because one test's reset must not be left behind for the next test. The existing network-check behaviour tests should pass unchanged, which shows the shared port reaches this window.